When the app is killed while a display is tinted and its state folder is lost, the next start cannot recover the display's own gamma ramps and falls back to the linear ramp. The display's real ramps should survive such a kill and be put back on exit, as long as the X server lives on.

Today the only record of a CRTC's own ramps is the store in the state folder. After a kill mid-tint, `adoptOriginals` reads the tinted ramps off the screen and passes them to `GammaOriginalsAdoption::adopt`. When the store is gone, adoption can only treat what it reads as the display's own ramps or take the linear ramp as a guess, which the end-to-end test currently expects. The X server outlives our process, so the fix is to keep the originals there as well: a root-window property per CRTC. Before each tint, `setTransferTables` writes that property on the same connection. It is removed wherever the originals are written back: in `restoreColorSettings`, on a leftover-tint restore, and in the signal path. Adoption reads it first and lets it outrank the store.

In the header I add `markerAtom(crtc)` with an `m_markerAtoms` map, so each atom is interned once per run and not on every tint frame. `adopt` must trust the server record only if its size matches, it differs from what is on screen, and it is plausible. After a signal the process ends before Xlib sends anything, so both restore paths need a flush or sync. The test should kill a tinted run, drop the state folder, start again, and expect the log about a tint from a previous run on this X server. After SIGTERM it should expect the display's own ramps, not linear ones.